Opening a saved scan state in the wizard shows only a generic busy animation, so there is no sign of how far the read has got. A large state can take a while. The user should see a real "Restore" progress bar that follows the load to its end and then goes away.

Right now Cpage::DeviceNext handles a state item by reparenting the waiting spinner onto the device page and starting it. It then calls flow_->Next and stops the spinner. LoadState runs LoadScanState on the worker with no progress sink, so nothing can report how far the read has got. LoadScanState already takes a progress argument in the other change, so the flow only needs somewhere to hold an ICallback and pass it through. I am adding a forward declaration of ICallback, a setter and a nullable pointer member that defaults to null. A flow without a listener, as in tests or headless use, keeps working. The comment should say the callback runs on the loading worker, since the panel has to cope with calls from that thread.

Cpage creates the restore panel (CSaveResultDlg) and registers it once at construction. It positions, resets, shows and raises the panel before calling Next, and hides it afterwards. It also emits stateLoading so the screenshot tour can capture the panel, which means renumbering the tour's shots to 16. The wizard test should check that after loading the bar's maximum is greater than 1, its value has reached the maximum, and the panel is hidden.